Several test suites each carry their own code for reaching a server over a Unix socket file. The window test has a hand-rolled client that connects, sends a GET and reads the reply. The socket-handle and headless-server tests each have their own temporary folder class and their own way of leaving a stale socket file behind. The window test also makes its folder with mkdtemp and removes it only at its last line, so a failed assertion leaves the folder in /tmp. I want these tests to share one way of doing these things, and the window test to clean up its folder however it ends.

In the window test, EveryStartListensOnTheUnixSocketsBesideThePort does three things itself. It creates a folder from a mkdtemp template under /tmp. It builds the socket path by hand. It calls a local GetOverUnixSocket, which opens an AF_UNIX socket, sends "GET / HTTP/1.0\r\n\r\n", sets a 5-second receive timeout and reads until the peer closes, returning "<refused>" if the connect fails. Removal of the folder happens in the last statement, std::filesystem::remove_all. Any ASSERT that fires inside the loop returns early and skips it. The same folder-making class also exists, nearly word for word, in the socket-handle test and the headless-server test. Each of those files also fills in sockaddr_un for a stale socket file in its own way.

The plan is for the shared support code to own these pieces. test::TemporaryFolder lives in support/temporary_folder.h and removes its folder in its destructor, so cleanup runs on every exit path. LoopbackClient gets a second constructor that takes a socket file, and the support code gets a LeaveStaleSocketFile beside it. Both build their address with one helper, UnixAddressOf. In the window test I call the client directly: construct it on the path, ASSERT_TRUE on Send, then compare WithoutDate(ReceiveAll()) with kHelloResponse. The alternative is to keep a small GetOverUnixSocket wrapper, which the file's Get for ports suggests. I skip it because it would hide a failed send behind an EXPECT, and an ASSERT on Send shows plainly where things broke.

One behaviour changes. The old helper set SO_RCVTIMEO to 5 seconds. Whether ReceiveAll has its own bound on reading still needs a look, since a server that never closes could otherwise hang the test. A refused connect now shows up as a failed Send rather than the "<refused>" string. The client lives inside the loop body, so its socket stays open through the stop and through the check that the socket file is gone. That is a risk, because the stop should not wait on an open connection from the test. Once the hand-written address code goes, the includes for sys/time.h, sys/un.h and cstdio are no longer needed here. The other suites switch to test::TemporaryFolder and test::LeaveStaleSocketFile. In the socket-handle test, LoopbackOf takes the shared folder type. The shared LeaveStaleSocketFile no longer checks the bind result the way the old hand-written versions did.

The test should still fix the same facts. On each of two starts, both the TCP port and the socket file serve the hello response. After each stop the socket file no longer exists. The folder disappears even when an assertion aborts the test partway through.